When a project is created from a sample, the folder name and other outside text go to the console as they are. The paths, kept file names, a missing template's path, generate errors and auto-serve failures are all printed raw. If a name holds escape sequences, bell characters or newlines, it can change the terminal's title or colours. It can also print what looks like a separate status line, such as a fake "Done!". Every console line in this init flow should show control characters in visible escaped form, so the output stays honest and readable.

Right now create_project_from_sample prepares target_text by making it valid UTF-8 with utf8::to_valid and turning backslashes into forward slashes. The shown lines take stripped, and display_dir when the target is not ".", from that text. The opening "Initializing Trellisan project in" line prints the raw target, though. The "Kept your ..." lines only run kept entries through to_valid, which fixes encoding but lets ESC, BEL and newline bytes through. The missing-FXT warning, the generate failure text from outcome.error().joined(), and the auto-serve error message from handle.error().message() are not cleaned at all. Any of these can carry a user's file or folder name.

The fix is to pass each of these through utf8::visible, which the other console paths in this change already use. I apply it once to target_text right after the backslash replacement, with a comment, so stripped and display_dir are escaped too. The later lines that use display_dir, including download_instructions, then need no further work. I leave target itself raw, because it is also used as a real path: join(target, "output"), scaffold_project_files and the capture lookups all need the true bytes. Escaping it would break the filesystem work. So I escape only where a name is printed, and I add a separate utf8::visible around target in the opening line.

Edge cases: target_text is escaped before the trailing slashes are stripped. A trailing '/' still gets trimmed, since only the escaped characters change. The `here` test compares the unescaped target with ".", so it behaves as before. Error texts that may hold several deliberate lines need care. Other call sites use visible_keeping_lines or Error's console_message for those. Here I flatten the whole generate and auto-serve messages with visible, which probably turns any intended line breaks into visible \n. That is acceptable for a one-line warning, but worth checking against how run_generate builds multi-line errors. The companion serve_generated_output and argument-parser changes cover the same problem on the other commands.

A test should create, or point init at, a target folder whose name holds ESC, BEL and an embedded newline followed by "FAKE". It should check that the combined stdout and stderr contain no 0x1B or 0x07 bytes and that no line starts with "FAKE". It should also check that the escaped form, like \x1B and \n, appears in the initializing line. The folder itself must still be created under its real name.